The waiting form of askFold works out how many folds to wait for from a "fold running" flag plus a count of finished folds, and it takes a comment and some arithmetic to see why that is right. The rule should read directly: a waiting caller returns once a fold begun after its request has finished, or on stop. Behaviour stays the same.

Today run() sets m_foldRunning under the lock, drops the lock for the passive checkpoint, then clears the flag and bumps m_foldsDone. askFold(true) waits for m_foldsDone to grow by two if a fold is running and by one otherwise, because a running fold may have begun before the caller's commit. That is correct, but the rule is hidden inside the "2 : 1" choice. Folds run one at a time on one thread, so m_foldsBegun minus m_foldsDone is always 0 or 1. If I count folds begun instead of keeping a flag, the first fold to begin after the request is number m_foldsBegun + 1, and waiting until m_foldsDone reaches it says exactly what is meant. It is the same target the old code computed, with one less field to keep in step.

The header needs the bool swapped for an unsigned counter. run() increments it where it used to set the flag, and the line that cleared the flag goes. Coalescing stays as it is: several asks during one fold still share the single next fold through m_foldDue. A test should pin three cases. A waiting ask made while a fold is in progress returns only after the next fold ends. A waiting ask made while the folder is idle returns after one fold. Stop releases a waiter.